Every post to a thread's queue wakes its owner immediately. A sender that hands work to many threads, such as posting gets or sets to several workers, cannot batch the posts and then wake the threads at a moment of its choosing. It wants to queue silently now and wake later, without ever deadlocking when the ring fills.

Today PutMessage appends the entry under the lock and then always calls messageEvent.notify_one(). To let a sender defer that, I give PutMessage a wakeOwner parameter defaulting to true, so existing callers keep their behaviour. I also add a public WakeOwner that does the notify. I keep waking as a separate call rather than adding a batch-post API, because callers like PostGetParam and PostSetParam post one request at a time through Post. The sender then decides when all the threads should run.

The edge case is a full ring. When count reaches kRingSize and SenderMayWait() holds, the sender blocks on spaceEvent. If its earlier entries were posted without waking, the owner may still be asleep, and nobody ever makes room. So before waiting I notify messageEvent myself. A test should post unwoken sets, check that they are served in order once woken, and check that a sender filling the ring still finishes.